Rendering a compiled page looks up every variable or request-field reference in the scope each time the reference is met. The same name is looked up again and again within a single render. Each name should be looked up once per render. The output must stay exactly the same, including values that tags set or change partway through the page and names that only appear later.

Right now the compiler cuts text into TextSegments. At render time, both emitSegments and expandedParameters call valueOf(segment, scope) for every reference, and that does a scope lookup each time. A per-render cache needs a dense index for each name. The natural place to assign one is at compile time, in Pools::cut, right after segments are appended. I'll keep two std::map<std::string_view, size_t> instances, one for variables and one for request fields, because "a" and "param.a" are different lookups even though their text may match. Each new name takes the next slot from a counter held by reference, and that counter becomes CompiledPage::referenceSlots_. The string_view keys are safe to hold because they point into compiled.text_, which lives for the whole page.

I'm choosing slots over a cache keyed by string for two reasons: rendering stays a plain vector index, and the map cost is paid once at compile. Staleness is the tricky part. The ReferenceValues holder resets per render, keeps a found variable for good on the premise that variables never go away mid-page (I still need to confirm that), and retries a missing one only after the variable map grows. That means TextSegment needs a slot field, the literal construction has to stop relying on positional init, and Rendering has to reset the cache in run(). A test should cover a changed value, a name that is missing and then added, and an unrelated insertion.